The backup command's state and entry points currently live on the main logic object. Callers reach into its public fields to drive an upload. They set a command folder, toggle per-category selection flags, and read atomic size counters such as m_nWdbSize. Every caller, including the live tests against the real service, is therefore tied to the internals of the main logic. The backup command should be its own unit that takes the folder and the category selection directly. Server sizes should be readable through an accessor. The live tests should exercise backup through that unit and behave as before.

Right now the live tests drive backup entirely through CMainLogic. To upload, a test assigns m_logic.m_strCommandFolder and calls m_logic.StartUpload with kBackupCategories[0].nMask. For the full flow it calls m_logic.OnBackup. Afterwards it reads m_logic.m_nWdbSize.load() to check what the service reports. These mutable public fields are shared state that any caller can leave half-set. The pack step works the same way: PackSelectedFolders rewrites the m_nSel* flags on the logic object in place, so which categories were dropped shows up only as side effects on the main object.

I am moving the command into a CBackupCommand that holds a reference to the CMainLogic. StartUpload and PackSelectedFolders take the folder and a category bitmask as arguments, and the named masks such as kMaskInterface come from app/categories.h. Passing parameters removes the need for m_strCommandFolder. When empty categories are dropped, the mask the caller passes in is narrowed, so the caller can see which categories survive. I expose the server sizes through ServerSizes(), with a field nWdb, instead of public atomics. That keeps the main logic as the owner of worker state: the tests still call m_logic.WaitForWorker(). Splitting the whole main logic further is more churn than this needs.

In the live fixture I add a CBackupCommand member built after m_logic. It must be declared after m_logic, because it binds to m_logic at construction. The refused-upload test should still return 1 from StartUpload and show the message "파일을 전송하지 못하였습니다.\n\nERRCODE=[-11]". The decline-then-confirm test must keep its exact sequence. First the confirm text appears and nothing reaches auth.php or post.php. Then the confirm text is followed by "업로드가 완료되었습니다.". Once the upload completes, the WDB size must equal the stored __WDB.zip size, and IDC_RESTORE_CACHE must be checked.

The other suites move to the same entry point at the same time. The command test and the packing test switch to m_backup, and the command test and the upload wire test also change their fake-server helpers. In the packing test, the mask itself now pins which categories were dropped. The live tests' behaviour stays identical; only their entry points move.